The demo content needs two guarantees that nothing checks today. The Celtic cross spread should lay out as a real Celtic cross: ten numbered positions where only the second card, turned sideways, crosses the first and no other cards overlap. Both demo decks, the folder deck and the single-file deck, should load with complete texts for every card: name, description, upright, reversed, sense and addition. Justice and Strength must sit in the right places for each deck's numbering. Without this, a broken spread file or a half-filled or misordered deck text can ship unnoticed.

The demo content tests already load the shipped card texts, the spreads and the deck file. The last existing test, SpreadsCoverWhatTheReadingsNeed, checks that the set of spreads has the features the readings use: per-card placement, a 45-degree turn, a crossing, subfolders, older formats, a major-only spread and two significators. None of these tests checks that a particular spread is geometrically right, or that a deck comes out of loading with every text field filled. So the Celtic cross could have cards colliding after ComputeLayout, or one deck could have an empty reversed text for some card, and the suite would still pass.

For the spread, I'll load Arranging/celtic.vxa into a TCreaterasklad. I'll call ComputeLayout with fixed arguments (100, 160, 1200, 800) and require exactly ten positions. Each position gives me an angle, so the bounding box has to use the rotated size, and vtx::RotatedSize gives me that. Comparing unrotated rectangles would miss the whole point of the crossing card. Every pair of boxes must stay disjoint except positions 1 and 2. On top of that, the second box has to contain the centre of the first and be wider than it is tall, which is what makes it a crossing card and not merely an overlapping neighbour. Labels should read "1" to "10" in order, so the spread file's numbering is pinned down as well.

For the decks, the folder deck and the single-file deck are loaded differently. The folder deck reads Cards/Demo/Info.dat with the generic Cards/Info.dat as fallback and also returns the picture file names. The file deck goes through TVtxDeckIO and Cards/DemoFile/DemoFile.vxk. I'll go through vtx::LoadFolderDeckTexts and vtx::LoadDeckFileTexts, not rebuild TDeck by hand, so the test covers the same merging the application does. Whether those functions already have exactly these signatures still needs a look. If the loading logic currently lives inside UI code, it probably has to move somewhere the test can reach.

The tricky case is Justice and Strength. The folder deck keeps the generic order, while the file deck has StrengthIsEight false. So in the file deck the card at index 8 must carry the generic TextNormal and Addition of index 11, and the card at index 11 the generic TextNormal of index 8. Names come from CardTitle with the deck's own flag. I'll also check that the folder deck's card 8 keeps generic card 8's sense, so a swap can't leak into the folder deck by mistake. Every one of the five text fields must be non-empty after trimming, because whitespace-only entries in a data file are an easy way to slip past a plain emptiness check.

The file deck describes its own pictures. Its description should start with DescribeCardFace(card, FileDeckStyle()) and end with the "© Описание рисунков: Vaticinatorix" line. Those helpers come from PictureHelpers.h, which this file has to include together with Deck.h and DeckTexts.h. Tying the description to the same helper that presumably draws the demo pictures keeps text and image in step. Picture names for the folder deck must equal CardPictureFileName(card) for all kCardCount cards.

The deck names and flags are checked exactly: "Демонстрационная колода" for the folder deck, with PossibleTurned and HasOwnTexts true, and "Колода в одном файле" for the file deck. If the current data files lack any of these, the content itself has to be filled in alongside the tests. I'll use SCOPED_TRACE per card so a failure names the card, and stream the pair numbers on the overlap check.